A parameter title with soft hyphens in it, the invisible Windows-1251 break hints, is laid out as if each hyphen were a visible letter. A title that fits its column, such as "Temp" followed by a few dozen soft hyphens and " (C)", can be spread over more lines, shrunk to a smaller size, or cut with "…" even though nothing visible is missing. Titles should take the same lines, size and ellipsis with or without soft hyphens. Cost must stay bounded: a title made of a huge run of them should still cost only what its room shows.

Right now the title layout bounds every line by the number of letters a room can show, and that count includes letters of no width. The comment on `LettersARoomCanShow` says so outright: they "count as letters too". A soft hyphen adds nothing to the measured width, but it still uses up the room's letter budget. A title with thirty soft hyphens after "Temp" reaches that budget early. The layout then breaks the line or ends it in "…" when the text would have fit, and `FitTitleSize` may pick a smaller size than it needs.

The fix is to count the two kinds of letter separately. A room is given at most its usual number of letters with width. Beside them it is given a separate allowance of no-width letters: as many as the letters it shows, and never fewer than a fixed floor of 256. The text helper already walks a prefix, so a counting walk that stops at whichever limit it hits first keeps the promise that it never reads past the part it returns plus one letter. I could drop the bound on soft hyphens altogether. That would let a title of ten million of them be measured in full, which breaks the property this file tests: a title a hundred times longer is measured exactly as often. I could also strip the hyphens before layout, but that would change the text Qt is given and lose the break hints. A separate, capped allowance avoids both problems.

In this test file the new test pins down the behaviour with a fixed pitch of `points × 0.75` pixels per letter and none for the soft hyphen, so a 36 px column at 8 points holds six letters. The cases are these. Twelve hyphens alone stay one line. "Temp", thirty hyphens and " (C)" break only at the blank. Two letters, a hundred hyphens and six more letters break after "cdef", as six letters would. Scattered hyphens change nothing. Two hundred hyphens ahead of "abcdef" still fit on one line. Both `BreakTitle` and `TitleLinesInRoom` must agree. `FitTitleSize` must keep 8 points with allFit true for "Temp" plus two hundred hyphens in 40 px. `ShownTitleLines` cutting to one line must keep "ab…cd" and its fifty hyphens before the ellipsis in 27 px at 4.5 px a letter.

The long-title test needs its bounds loosened. A line may now hold `most` letters with width plus the no-width allowance for `most`, so both the line-length check and the longest measured string are compared against that sum. The fitting check uses the same allowance for `mostAtAnySize`. The test also checks that each line is exactly a room's part of itself, meaning the room-part length of the line equals its size.

Kind 2 of `longTitle` is currently nothing but soft hyphens. Under the new rule such a title probably no longer fills every line of its room and ends in "…", since it has no letter with width. So I make it one long word of letters broken by soft hyphens at every other position. That still overflows the room and still exercises the no-width path. The measurement-count assertions should hold unchanged, because the halving and doubling steps are over letters with width.

Elsewhere, the header comment on `LettersARoomCanShow` changes, and the text-room tests cover the prefix helper directly, including a ten-million-hyphen run costing exactly the floor. The Qt table panel test bounds a line by letters plus the allowance. The header drawing and the fitted controls in the UI still need a look to confirm they use the same room part.